When the clipboard-watching setting has never been written, the program is inconsistent. The settings dialog shows watching as on, but the status-bar clipboard button shows it off, and copied hashcodes are ignored. A fresh install should watch the clipboard, and every place should agree on that. The shutdown button's tip should also name the same action the settings dialog shows.

Today both `clipboardChanged` and `ShowStoredControls` read `SettingKeys::LookForHashcodeInClipboard` with an explicit `value(false)` fallback. So an absent key means off there. The settings dialog probably relies on the key's own default, which the tests treat as on. `ShowStoredControls` also reads the shutdown action with a `ShutdownActionUnset` fallback instead of the key's default. The cleanest fix is to stop overriding the defaults at each call site and call plain `value()`, letting the key define its default once. Adding a matching `false` default to the dialog would be the other route, but that fights the intended first-start behaviour. It would also keep three places that each have to agree. The default's value itself probably needs a look where the key is declared.

The window tests should pin down several things. On a first start, the clipboard button is checked while still no key is written. Switching tabs writes only the tab. Clicking the button then stores false. The shutdown tip should still read "After upload all files close Zevra." The adding test should flip too. With the key absent, a copied code opens the dialog. After setting the key to false explicitly, a copied code opens nothing.